The comments on the address-book part of the local data interface leave the contract unclear. They don't say whether addFriend writes the new id back into the record passed in. They don't say what modifyFriend returns for an id that doesn't exist. "As addFriend would" for importFriends reads as if each group gets its own copy of a contact, and nothing says what a missing group does to an import or to a group listing. Callers need these outcomes stated so they stop guessing.

The addFriend overloads now pass one contact and one group through to the contact table's addContacts. On success they copy the new id into both `newId` and the caller's record. The header only mentions `newId`, so I'll say the record gets it as well. modifyFriend forwards to local::modifyContact. I'm documenting a 0 return for an unknown id, which fits the pattern of getFriendInfo. I still need to confirm in the table module that it really returns 0 then and doesn't report a success with nothing touched.

The "as addFriend would" wording in importFriends is the misleading part. It suggests repeating addFriend once per group, which would create one record per group. What I mean is one record per contact, filed under every group in `groups`, with group 1 used when the list is empty. The comment should say that plainly. It should also say that a group which doesn't exist fails the whole import, so the single transaction stores none of the contacts. The group-contact accessors (the count, the first `count`, and the full list) should say that a missing group simply has no contacts. That is distinct from a failure, although the count returns 0 in both cases. I'm keeping the existing notes that only direct members are listed and that delGroupFriends leaves the contacts in place.

Tests should pin down each promise. After addFriend, the record's id equals `newId`. modifyFriend on an unknown id returns 0. An import into two groups yields one record per contact that appears in both groups. An import naming a missing group returns 0 and stores nothing. Asking for a missing group's contacts gives 0 and an empty list.